Today the program's taskbar button belongs to the main form's window, and each form is an unowned top-level window. Minimising one form does not take the rest of the program with it. The taskbar shows a form's window rather than one button carrying the application's title. The wanted behaviour is that the application has a single presence on the taskbar, titled with the application title. Minimising any form should minimise the whole program, and restoring should bring back whatever was minimised.

At present Win32Form creates its window with no owner. Show, Minimize and Restore call ShowWindow on the form itself, and WM_SYSCOMMAND goes straight to DefWindowProcW. The application now gets its own window peer, Win32AppWindow. A form should be owned by it, so the constructor takes a `parent` and creates the window with the app window as owner. Forms learn of the app window by dynamic_cast. Because the cast can fail, `app_` may be null, and a null owner keeps the old standalone behaviour. I could instead minimise each form one by one, but an owned window follows its owner, and that is cleaner.

With an owner, Minimize forwards to the app window. A form shown minimised should not sit iconic on its own. It waits hidden until the app is restored, through ShowOnRestore. For SC_MINIMIZE I notify first. I keep the app HWND beforehand because the handler may destroy `this`. After that I check IsWindow and IsIconic, then minimise the app and swallow the default. Restore has to cover two cases. Another program may have iconised the form itself, or the app may be minimised, so I check IsIconic on the form before going to the app. Application::Minimized needs to ask a form, so IsMinimized is added. MakeWidget and Control must pass the application peer for forms. Tests should pin down that minimising a form minimises the app, that start-minimised leaves the form hidden until restore, and that a form without an owner behaves as before.